Importing a mobile phone bill can end with nothing filed and no word about why. A year that does not read, a Pannon bill without its "VINI##"/"VEND##" code-table block, or a file with no item lines at all is reported only as zeros. T-Mobil item lines whose date does not read are silently skipped instead of refused. The end-of-import report should say why nothing was filed, and damaged items should be refused with a reason.

Today itemLineFault checks only the field count, the count of filled fields and the net charge. The T-Mobil importer runs it only when the parsed time is positive. Any line whose date fails, including a real item with a bad date, therefore falls into skip(), and a bad year makes every line fail that way. Pannon's split returns only the first data line number, so a missing header block looks like an empty bill. billImportReport then prints only counts, refused lines and cut texts.

I'll decide "is this an item line" by the format's rule (isTMobilItemLine, isPannonItemLine), so that a damaged item is refused and only titles, heads, totals and blanks are skipped. itemLineFault takes the date text and whether it read. After the field checks it gives "nincs dátum" for a blank date and "hibás dátum" with the text for a wrong one, before the net check. For whole-bill failures BillImportResult gets a nothingFiled reason. Importers set it early and return through a new finish(). finish() fills in "no item lines" only when nothing was inserted, duplicated or refused, the import did not stop, and no reason is set yet. That way a user stop or an earlier reason is not overwritten. The report appends the reason to the counts line.

Tests should pin these down: a bad year gives the year message and no rows; a missing VINI or VEND gives the matching message; a title-only file says it has no item lines; a stopped import carries no reason; and each date fault text is distinct.